Other parts of the app need the same report times the table reports use, which honour the user's "Use Date/Time" and "Use Riding Time" settings. Today only table reports can work these out. Code outside them should get the same answer without duplicating the logic, so the two can never disagree.

Right now the static Times(const CAppState&) on this table report base class sits in the protected section, beside Build and Heading. So only subclasses can ask which times the reports read after the user's "Use Date/Time" and "Use Riding Time" choices. Some other caller probably needs that same TimeSwitches, for example a chart or a summary that ought to line up with the tables. It can't reach it, and copying the logic would let the two drift apart. The simplest fix is to move the declaration into the public section and give it a comment saying what it returns. It is static and takes only the app state, so it needs no instance and exposes no table internals. A free function in another file would also work, but this keeps it beside the reports that define the meaning.

The definition doesn't change. Existing subclass calls still compile, because public access covers them too. I still need to find the new caller and make it use this function instead of any hand-rolled version. A test should check that Times gives the same switches for each combination of the two user settings.